When a part of a download fails its MD4 check, the existing test of that case (the part is fetched again) covers a download without a trusted AICH root. Once a trusted root is known, one bad block should not cost a whole part. The part should keep its good blocks and wait until another AICH-capable peer supplies recovery data naming the corrupt block. Then only that block should be downloaded again. This saves bandwidth against peers that send bad data, and the behaviour needs a test that pins it down end to end.

The existing test, CorruptBlockFailsItsPartWhichIsFetchedAgain, checks the plain case: a corrupt block fails its part and the peer ends up sending more blocks than the file holds. What is not covered is the AICH path. There the part should not be thrown away but held in the block map's PartsAwaitingRecovery until recovery data arrives. I set this up with two test peers. The "healer" runs with aich enabled, advertises AICH version 1 through capability bit 29, and sits on kSecondAddress. Its AichRoot is copied into the file's hash set as kStatusTrusted, under the file's lock. The "spoiler" uses Misbehaviour::kWrongData and is the only source at first.

The first phase waits until RemainingBytes reaches zero and exactly one part awaits recovery. I check this under the lock via DownloadDataOf. At that point the spoiler should have sent exactly one pass of blocks: ceil(9728000/184320) plus ceil(1500000/184320). That means nothing was re-requested blindly, and the file must not be marked finished. Because the recovery check goes through the file's lock, it does not race the download thread. The timeout is 30s to allow for slow machines.

In the second phase I add the healer as a source. The download must complete, and the healer must have received at least one kOpAichRequest under protocol 0xC5. The key assertion is that the two peers together sent exactly one more block than a single pass. A whole-part refetch would break that equality, so it pins down the "only the bad block" promise. Probably the recovery request and the block request can arrive in either order, so I count totals rather than sequencing them.